The image loader repeats the same work in several places. The PNG, JPEG, TIFF and WebP paths each copy a library decoder's pixels into the image by hand. The block-compressed containers (DDS, KTX) each walk their own mip chain, and each decides alone whether to keep the levels compressed or decode them to RGBA8888. An image that is re-initialised from raw or in-memory data can also report a stale file type. I want one shared behaviour for these paths, so that fixes apply everywhere.

Today initWithPngData, initWithJpgData, initWithTiffData and initWithWebpData each copy the same five fields out of a DecodedPixels: data via release(), length, width, height and format. I'll move that into one private member. The header can forward-declare DecodedPixels because the member takes it by reference. In the shared copy I'll read length, width, height and format before calling release(), so the result does not depend on what release() does to those fields. The S3TC path, and probably the KTX path, each walk a chain of levels that halve in size and sit a fixed gap apart in the payload. Each then either keeps the level bytes in a compressed pixel format or decodes every level into RGBA8888. I'll describe that chain with a small struct holding the container name for error messages, the payload, its length, width, height, level count and gap. One helper will take that struct plus two callables: one for the encoded size of a level, one to decode a level. I'm using std::function rather than a template so the helper stays declared in the header and defined in the source file. That means including functional in both files. In the S3TC path, the local headerLevels becomes plain levels, still clamped to at least 1.

initWithImageData and initWithRawData will also set _fileType to UNKNOWN, so no earlier file type survives. I still need to check whether reset() should do this instead. Tests should cover several things. A mipmapped DDS should load both kept compressed and decoded, with the right per-level sizes, and a truncated payload should fail. All four library formats should give the same dimensions as before. After raw or in-memory init, the file type should read UNKNOWN.